An online parameter write puts a value into the connected drive and into the project without becoming an undo step. Undoing past that write's point in history brings the old value back into the project, so the project no longer matches the drive. Such written values should survive any undo or redo.

Today Absorb folds a no-step change only into the current state. The earlier states still hold the old parameter setting, and so do any later redo states. Undoing one step past the write then restores a value the drive no longer has. Setting the project back to the write's point would not fix this, because every state needs to agree with the drive. So for each slot where the setting differs from the current state's, I patch the new value into every state. States share their settings by pointer, so I patch each distinct settings object once and reuse the result, which keeps that sharing. After patching, no state matches the file on disk any more. I clear saved_, and the project stays modified after undo. I also call Absorb on the monitor timer tick, so values reported there are absorbed too.

The test I am extending first undoes to just after the write. It then undoes once more, past the write and the label edit. There the setting must still be 4242, the label must be empty, and ProjectModified must be true. Two redos must bring back label "B" and keep 4242.